The Google ledger code keeps its own private copies of the small SQLite helpers: the statement finalizer and RAII handle, prepare, exec with error text, millisecond conversion, and text bind and column reads. The IndexNow ledger already provides the same helpers. The two copies can drift apart, so a fix made in one ledger may never reach the other. The Google ledger should use the one shared set of helpers, and its behaviour should stay exactly as it is now.

This file's anonymous namespace defines StatementFinalizer, the Statement alias, prepare, exec, millisOf, bindText and columnText. Here prepare ignores the result code from sqlite3_prepare_v2. exec returns an empty string on success, or else the error message, falling back to sqlite3_errmsg. bindText binds with SQLITE_TRANSIENT, and columnText copies the text using sqlite3_column_bytes. A shared header, indexnow/ledger_statements.h, probably carries the same helpers now. I plan to include it and pull in each helper with a using-declaration inside the anonymous namespace. That way the call sites further down stay unchanged. It is better than qualifying every call with indexnow::, and better than moving everything into a brand-new common header that neither ledger uses yet.

I keep timeOf local, because the shared header probably has no inverse of millisOf. I still need to check that the shared versions match the local ones: the empty-string-on-success contract of exec, SQLITE_TRANSIENT in bindText, and an empty string for NULL columns in columnText. If any of these differ, behaviour changes quietly. I should also check that the build links the google target against the indexnow library, and that no name clashes with anything else in farrow::google. kBusyTimeoutMs stays local. A test should round-trip a record through the Google ledger, including an empty string, a NULL text column and a timestamp. It should also show that a failing statement still reports a non-empty error reason.